File names and values read from files, such as sheets in a team folder or keys from settings and data files, end up in reports, logs and on screen exactly as they came. A name holding a line break, a terminal escape sequence, a Unicode line separator or a direction override can split one report line into several, fake an extra line, or change how a terminal shows what follows. Bytes that are not UTF-8 come through raw. Such text should be shown as a single line of valid UTF-8 in which these characters are visibly escaped and everything else appears unchanged.

The text helpers in this namespace handle case folding, cutting to a byte length and UTF-8 checks, and an isContinuation helper already exists. None of them prepares outside text for display, so any caller that prints a path or a value passes its bytes straight through. I want a single function, printable, declared in the header with its contract written out: control characters become "\n", "\x1b" or "\u202e", non-UTF-8 bytes become "\xff", everything else passes through, and the result is one line of valid UTF-8.

For this to work I need a strict decoder. Otherwise an overlong or surrogate sequence could slip a control byte past the check, or leave the output invalid. utf8Sequence takes a lead byte only in C2–DF, E0–EF or F0–F4. It requires every continuation byte and rejects 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and surrogates. The C2 floor already excludes 2-byte overlongs. When a sequence fails, the function escapes one byte as \xNN and moves on by one byte, so decoding picks up again at the next real character. Valid code points go through isControl, which covers C0, DEL, C1, U+2028/2029, U+202A–202E and U+2066–2069. I pick the escape by value: named escapes for \n, \r and \t, \xNN below 0x100, and \uXXXX for the rest. Four hex digits are enough because every control in the set is below 0x10000.

I choose not to escape the backslash itself. Windows-style paths then stay readable, and a second pass over the output changes nothing, because the output holds only printable characters and ASCII escapes. The cost is some ambiguity. A literal "\x1b" in a name looks the same as an escaped one, and a C1 character and a lone invalid byte with the same value both show as \xNN. For display that trade is acceptable. I reserve the input size up front, since most names need no escaping.

The tests should fix the exact cases. These include plain ASCII and accented or emoji names left untouched, OSC/CSI sequences, newline, carriage return and tab, NUL, DEL, C1 CSI, a direction override, a line separator, a Latin-1 byte, overlong and surrogate forms, and a backslash that stays. A pseudo-random sweep over short byte strings should check three properties: the output is valid UTF-8, it contains no byte below 0x20 or equal to 0x7F, and a second pass leaves it unchanged. The places that print sync problems and file names probably need to route names through this as well. That still needs a look.